Finding where a given block sits in an index2 directory file is probably costly today: every such lookup has to work through the file's entries again. I want each directory file's block positions to stay current as entries are written, inserted and deleted. Lookups should then be cheap, and they must never answer from positions that no longer match the file.

TVRSecondIndex edits its directory files entry by entry. WriteAt overwrites one entry. InsertAt lengthens the file and shifts entries up in chunks through EntryBuffer. DeleteAt shifts entries down and truncates. Nothing remembers which position holds which block, so a lookup probably has to rescan. I will give each directory file a TBlockPlaces. Each edit updates it in step: rename on write, insert and move while shifting up, remove and move while shifting down. PeekAt reads the old entry's block without disturbing the current position. To know whether the places still describe the file, I tie them to RecordFile::Generation. That value changes on any write, cut, image load, drop or revert, and on open or close. After an edit the places adopt the new generation. Anything the places did not see leaves them stale.

I only follow edits when the file's image is in use, so that following costs no system call. When any step refuses (Renamed, Inserting, MovedTo or Removing returns false), I forget them rather than patch them halfway. DescribePlaces rebuilds them from the file. Tests should check that after inserts across several chunks, deletes, and writes that change a block, the followed places equal a fresh DescribePlaces. After a RevertImage or a reopen, the old places must no longer be used.